When a serial port's device disappears mid-request (unplugged or deleted), the controller line still lets its time-out fire. The owning function then reports a silent device and offers to retry on a port that no longer exists. Instead, the line's owner should learn once that the port has gone, so the function can tell the technician and end cleanly.

Today JB_V24::onTimer always ends a pending request by clearing the frame buffer and sending WM_LINE_ERROR with LineError::Timeout. It does not check whether the port is still there. The watch thread only sets the gone flag and, when errors are shown, pops an unowned box. Only the autodetect scan asks IsGone() after a time-out; other owners never learn why the reply never came, so a time-out follows, and a time-out invites a retry on a dead port. The base class is getting a virtual PortGone hook, called once from the watch thread after IsGone() is already true. I override it to post a new WM_LINE_LOST to m_hwndNotifyWnd, and nothing is posted when that handle is 0.

I post rather than send because the hook runs on the watch thread, and posting does not make that thread wait for the user-interface thread. lParam carries the line as V24*, with a static_cast, because receivers reinterpret it as serial::V24 to call TellGone. That pointer has to be the V24 subobject, not the JB_V24 address.

onTimer returns early when IsGone(), so a gone port never also produces a time-out. I mirror this in TriggerLine.

A test should pin down three things:
- After the port goes, a timer tick sends no WM_LINE_ERROR.
- Exactly one WM_LINE_LOST arrives, carrying the V24 pointer.
- Nothing is posted when no notify window is set.